The form tests for sections 9, 8, 11 and 21 check what was saved and read back by inspecting a process-wide model object, `mdlGlobal`. That ties every test to one shared global, and the model is moving away from being reached that way. The tests should keep asserting the same things: saved bytes, values read back, NDIM-driven grid rebuilds, refused input, and shipped samples opening. But they should inspect the model the application under test actually uses. Otherwise, once the global goes or stops being the store the windows fill, these tests either stop compiling or quietly check the wrong object.

Today every assertion about the model in this file goes through `mdlGlobal`. After `readBack` loads a saved `.chad` file, the tests read `mdlGlobal.XP(3)`, `mdlGlobal.NDIM`, `IC(1)`, `FP(2)`, `HHH`, `NSC` and `MCPZ`. They also hand `mdlGlobal` to `core().fieldsFromStore` to rebuild the text fields and compare them with what the window shows. The sibling test files for sections 8, 11 and 21 do the same with `Sec8::fieldsFromStore`, `Sec11::fieldsFromStore` and `Sec21::fieldsFromStore` and their own fields (`MC`, `X1`, `TMAX`, `DRW`, `ALFA`, `SCLT`, `NCOMP` and so on).

The need comes from how the model is reached, not from what the tests check. A single global store means the tests silently depend on the windows writing into that exact object. When the model store stops being a free global, the tests should name the same store the code under test uses. I'm switching every reference to `mdl`. It is probably a member or accessor the shared test fixture provides for the application's model, but I still need to confirm where it is declared and that it refers to the same store `readBack` fills and the windows read from. If it were a separate copy, the assertions would pass or fail for the wrong reasons.

I considered keeping a local reference named `mdlGlobal` in each test so the bodies stay untouched. That keeps the misleading name alive and hides the fact that the store is no longer global. I also considered threading the model explicitly into each helper call. That is noisier and gains nothing over one consistent name the fixture exposes. A plain rename to `mdl` everywhere keeps the assertions readable and makes the dependency obvious.

The edge cases are mostly about staying consistent. In `ShippedSamplesOpen` the callback captures by reference and computes `last = mdl.NDIM + 1` for the `joinRow` ranges. Whatever `mdl` is must therefore be reachable from inside that lambda and reflect the file `openEveryShipped` just opened, not an earlier one. In `NdimChangeRebuildsTheGridsAndTheListsMustFollow` the model is checked twice. The first check comes right after the tab switch, where NDIM must already be 2 before anything is saved. The second comes after `readBack`. Both must see the live store. `core().YO(2)` stays as it is, since it goes through the section core rather than the model object.

Beyond this file, the other form tests for sections 8, 11 and 21 need the same rename, because a half-converted suite would not build once the global name goes. Any helper those tests share, such as `readBack`, `openEveryShipped`, `save` or `checkHelpAndRegistry`, probably needs a look to make sure it operates on the same store and does not still reach for the old global internally. I should also search the rest of the tests for leftover `mdlGlobal` uses.

No expected values change. The saved bytes, the `0.75` written into `XP(3)`, NDIM becoming 2 or 3, `HHH` of `0.002` and `0.01`, `NSC` of 500 and 100, and the message counts all stay the same. The point of running the suite afterwards is that every one of these still passes against `mdl`. That pins down that the values read back really land in the store the fixture exposes. A failure in the `readBack` checks would be the clearest sign that `mdl` and the store the loader writes are not the same object.